The Spanish tables built from FreeDict carry two kinds of broken entries. Some spa-eng phrases are cut right after the contraction "al" or "del" ("corresponder al: answer to, correspond to"), and eng-spa uses those truncated phrases as items. These phrases should read with the bare preposition instead ("corresponder a"), on both sides. Also, spa-eng has loanwords written apart ("pic nic: picnic") beside their proper one-word row ("picnic"). Those split rows should be left out. Every repair should be reported in the import details, so the tables stop showing half-phrases and duplicate loanwords.

Today the import passes FreeDict's Spanish rows on to `orderRows` and `rowsOf` with no cleanup of these two faults. A headword like "corresponder al" survives as it stands. On the eng-spa side it shows up as an item under English words such as "answer". The "al" or "del" at the end is the article of a noun that FreeDict dropped, so the cause is in the data. The fix is to swap a trailing "al" for "a" and a trailing "del" for "de", which gives back the phrase that actually stands alone.

I'll put this in one helper, `withoutCutArticle`. It looks only at the last space-separated word, and it leaves one-word entries alone: with `space <= 0` it returns the input. That means a lone "al" or "del" is never rewritten. `mendCutArticles` then applies it. For eng-spa the fix sits in the items, so I mend each item and skip duplicates, because "x al" and "x a" may already sit side by side. For spa-eng the fix sits in the headword. Two rows can then share a headword, so the mended row merges into the row that already carries that headword, in the order `kept` is built. It takes only the items it lacks, and only while `kMaxSpanishTranslations` allows. I only need `keptRow` for that merge; the `rowOf` map I started with ends up unused. Each mend appends a line to `details` tagged "eng-spa" or "spa-eng". I could instead teach the ranking code to treat these as variants, but mending the data once, before ranking, is simpler and keeps the ranking code untouched.

For words written apart, `dropWordsWrittenApart` lowercases every headword. When a headword has exactly two non-empty words, it glues them together. The row is dropped only if the glued form is itself a headword and also one of that row's own translations (compared in lowercase). Requiring both keeps genuine two-word Spanish phrases safe. Three-word headwords, and anything with a double space, are left alone. This only makes sense for spa-eng, where the headword is Spanish and the translation is the English loanword, so the caller runs it on `spanishRows[1]` alone.

In the importer, I mend both tables, with index 0 flagged as English headwords. Then I drop the split words from spa-eng, all before the rows are ordered. I declare both functions in the header with comments on how they behave and what they return.

Tests should cover the "corresponder al" case from both directions: the eng-spa item becomes "corresponder a", and the spa-eng row ends up under the mended headword, merged with any existing row without duplicated items. They should also check that "pic nic" goes away while "picnic" stays, and that a two-word phrase whose glued form has no row of its own is kept.